A lit bomb's fuse burns at the wrong speed. All drawings share one fuse clock, so each drawing burns its bomb only for the time since the last drawing of any bomb, in either window. With both bombs drawn, each fuse burns only part of the time that really passes. An unseen bomb leaves that clock alone, so the next bomb drawn is charged for time it did not own. Each lit fuse should burn at its own burn rate, for its own time since it was last drawn. A bomb out of view should not burn.

Today drawBomb returns at once when the bomb is out of view. Otherwise it reads the game clock in seconds and compares it with a file-level `then`, set up by a `called` flag on the first drawing. It passes the difference to drawModel, which calls burnFuse before drawing the fuse holder. The `then` and `called` pair is shared by both bombs and both windows, as its own comment says. So the burn time of a drawing is the time since whatever bomb was drawn last. When two bombs take turns, each one is charged only for the gaps just before its own drawings, and the fuse burns slower than burnRate says. An unseen bomb does not move `then`, so the next drawing anywhere gets charged for that stretch as well.

The fix is to give each bomb its own time reference. drawBomb works out whether the bomb is seen, tells the bomb's burning logic about every drawing, seen or not, and then draws the model only if it is seen. drawModel loses its elapsed-seconds parameter, and the shared `then`, `called` and clockSeconds helper go away. Moving the burn into the game tick is another option, since that code exists. But this model's contract is that a fuse burns while its bomb is drawn, and keeping that contract means changing only where the time reference lives, not what drives it. Passing the unseen case through probably lets a bomb's reference move on without burning, so hidden time never adds up. I still need to confirm exactly how the new routine treats the first drawing and the next drawing after the bomb has been out of view.

Edge cases: the first drawing of a bomb must not burn for time before it existed. A fuse keeps burning below zero, because the explosion belongs to other code. Only lit bombs burn.

The tests must change with the behaviour. The out-of-view test no longer needs a second bomb to show the shared clock. Instead it draws the bomb itself at 1 s, then draws it at 3 s with view radius 8 and bomb radius 2. When drawn, a fuse of 30 reads 28. When culled, or when its visible flag is off, it stays at 30. The interleaving test pins the per-bomb numbers. The second bomb is drawn at 3.5 s after the first bomb was drawn in between, and it now burns its own 2.5 s to 28.75 instead of 29.75. The first bomb is drawn again at 5.5 s and burns 2.5 s at rate 2 from 1.0 down to -4.0, not -3.0. The test names and the file's opening comment should say that each fuse burns by its own bomb's time.